Pictures crowded with a few hundred long slanted lines still get their edges smoothed. Examples are the fans of a ranking, or a Diamond of a thousand. Today smoothing is switched off only when a picture has thousands of slanted segments. When fewer but longer lines would cover the painted area more than once, smoothing adds nothing visible but still roughly doubles the cost of the paint. Such pictures should be drawn sharp, as the thousand-segment case already is. A picture with a moderate number of lines should keep its smoothed edges.

Right now `Crowded` goes through the polylines of the picture and of each layer. It counts segments where both x and y change, and reports a crowd only past `kCrowdedSegments` (4000). So it looks at how many segments there are but never at how long they are. A few hundred lines, each spanning the picture, add up to more pixels than the picture holds, yet they stay under the threshold. `ReplayPicture` then keeps smoothing them, and that costs a lot and shows nothing in a thicket.

I'll keep the count and add a second measure: the total pixels the slanted segments would touch. For each segment that is the longer of dx and dy, which is the number of steps a line drawer takes, times the pen width, with width treated as at least 1. I compare that total with the painter's device area, `device->width()` times `height()`, and call the picture crowded when it is larger. I use the device and not `pic.Width`/`Height` because a layer's items have no size of their own, while the device is what actually gets painted. So `Crowded` needs `p.device()` passed in from `ReplayPicture`. I do the differences in double so that large coordinates cannot overflow int. If there is no device, or its area is zero, only the old count applies. That avoids calling every picture crowded when there is nothing to compare against.

The test should pin the new threshold from both sides, using the existing 200×100 picture with its far-off lines. About 200 lines of around 90 pixels stay below the area, so they must still show grey edge pixels. About 300 such lines exceed it and must draw with no greys. The 10-line and 5000-line cases keep their current results.